When an asset lookup misses, the debug log is meant to say which candidate is tried next. Today that text is built from a separate description of each fallback step, so it can disagree with what is actually looked up. For example, it would be wrong if the entry page name happened to match one of the suffixes. I want each message to name exactly the next candidate that is looked up, so the log can be trusted. The lookup order and results must stay the same.

Right now `find_asset` walks the four `Candidate` entries from `candidates_for`: the name, the name plus ".html", the name plus "/index.html", and `kEntryPage`. Each entry also carries a `next` string view that describes the following step. `fallback_message` rebuilds the fallback target from it. If `next` equals `kEntryPage` it prints the entry page. Otherwise it prints the name with `next` appended. The same order is therefore encoded twice, once as candidate names and once as suffix fragments, and the two only line up by convention. The equality test against `kEntryPage` is the weak spot. If the entry page string ever matched ".html" or "/index.html", a middle step would print the entry page in place of the suffixed name.

I'll reduce the candidates to a plain array of four strings and build the message from the next element of that array. The record is then correct by construction, and the struct and helper go away. The guard "i + 1 < size" keeps the current behaviour for the last miss, which logs nothing before the error is returned. I'm not adding a separate "next" table, because that would bring back the duplication. The success path, the MIME guess from `name`, and the error text stay as they are. A test should drive a total miss through a capturing debug callback. It should check three messages in order, ending with the entry page, and no fourth message. It should also check that a hit on an early candidate logs only the misses before it.